The editor keeps the virtual ZEL-1's memory in a file between sessions, but the command-line librarian's built-in virtual synth always starts from factory memory and forgets whatever is sent to it. A sound stored through the librarian never shows up in the editor, and the reverse is also true. Both tools should read and write the same memory file, so that what one puts into the virtual synth the other finds. A missing or damaged file should leave factory memory untouched.

Today EditorApplication owns all of the persistence. MemoryPath builds a path from the writable AppDataLocation plus kMemoryFile. The private LoadSynthMemory reads the whole file and passes it to Synth().LoadMemory, which rejects a damaged block. SaveSynthMemory creates the folder and writes SaveMemory() through QSaveFile. The librarian's main can't reach any of this because it lives in a QObject-based UI class. That is the reason the two tools don't share memory.

I'll move load, save and the default path into a small helper in the synth layer, SynthMemoryFile, with static DefaultPath, Load and Save that return bool. Moving it is better than copying the QFile code into the librarian, because a copy could drift on the path or the format. The editor keeps MemoryPath as a thin wrapper, since it is public and probably used elsewhere. kMemoryFile and the two private methods go away. In the librarian's main I'll load before commands.Run and snapshot SaveMemory(). I'll save afterwards only if the memory changed, so a read-only command doesn't rewrite the file. The helper needs the same QStandardPaths application identity in both executables, and that's worth checking in the librarian's setup.

A test should save a modified VirtualZel1 into a path inside a subfolder that doesn't exist yet. It should then check that Save returns true and that a restored synth has identical SaveMemory(). Next it should append a byte and confirm that Load returns false and the synth still holds factory memory. Finally it should confirm that loading a missing file returns false.